When the password source is given as standard input ("-") or as a numbered descriptor, and that source is a terminal, the password is read like a plain pipe: it shows on screen as it is typed, and a new password is taken only once. A terminal source should behave like the interactive prompt, without echo and, for a new password, asked twice.

Today ObtainPassword hands `-` and `options.descriptor` straight to ReadFrom over InputSource::OfDescriptor, whatever is behind the descriptor. I want one resolved descriptor: 0 when the file is `-`, otherwise `options.descriptor`. If DescriptorIsTerminal says it is a terminal, I skip the raw read and fall through to the prompt path that already handles echo and confirmation. Treating `-` and the descriptor the same way keeps the two labels, "Passwort aus der Standardeingabe" and "Passwort aus Deskriptor N", while the logic lives in one place. The file branch must now exclude `-`, or a terminal stdin would be opened as a file named "-". The prompt is an explicit request, so in the typed case the kPasswordVariable environment variable must not win over it either. The platform layer needs DescriptorIsTerminal for both the isatty and _isatty builds, and StandardErrorIsTerminal can be built on it.

One order changes. A non-terminal descriptor is now read before a named file. That is probably moot if the options exclude each other, but it needs a look. I also need to check that the prompt reads from the same terminal. Tests should cover a pipe on `-` and on a descriptor (read raw, as now), a terminal on each (routed to the prompt, environment variable ignored), and a regular file path.